The Media menu can add movies and groups, but it cannot make a movie entry that has no file behind it yet, for example as a placeholder to fill in later. Users also have no choice about what a vertical mouse drag in the media tree does. Today it always moves rows, so selecting a run of rows by sweeping is impossible. Please offer both in the Media menu, each with a shortcut or a clear on/off state.

Right now makeMediaActions builds the Add Media, New Group, Delete and Sort actions, and makeMenus puts them in the Media menu. Nothing in the window exposes a leaf without a file, and nothing switches how vertical pointer motion is read. The data source probably already knows how to insert a node and how the view decides that a drag begins, so the window part is mostly surfacing this.

I'll add two QActions next to the others and declare them as members in the header so the controller and tests can reach them. "New Leaf" gets Ctrl+Shift+L and a tooltip saying the entry names no file and shows as missing. The vertical-drag switch is checkable and on by default, so nothing changes until the user opts out; its tooltip explains that when it is off, sweeping selects the rows passed over and moving a row takes a sideways drag. I'll give both object names, as the Open Compilation action has. In the menu, New Leaf sits after New Group, and the switch goes after Sort, before the separator that leads into the compilation items. The window stays a plain holder here. The controller connects triggered to addLeaf and toggled to toggleVerticalBeginsDrag on MP3DataSource, so the window needs no knowledge of the data source.

A test should check that both actions are in mMediaMenu. It should then click a row, trigger New Leaf, and expect a "New Leaf" node at the next index, selected. It should also confirm that toggling the switch flips the check state and the view's verticalMotionCanBeginDrag, off and back on.